Today the importer works out field separators by itself. A comma separates fields, or a semicolon when the decimal comma is on, and blanks always separate too. That breaks tab-separated exports, files split by blanks alone, and lines where a field such as a dated timestamp has a blank inside it. Users want to pick the separator in the import options: automatic, comma, semicolon, tab or blanks. With a single character chosen, blanks should belong to the field. The choice should appear in the options description, persist in the settings file, and drive the preview.

Right now the header's ImportOptions carries only DecimalComma, and the preview splits every line with SplitFields, using ';' or ',' and the DecimalComma flag. There is no way to say "only this character separates". I add a FieldSeparator enum with Auto, Comma, Semicolon, Tab and Space. Auto is the default; IsDefault has to check for it, and the defaulted operator== picks it up. I also add a small Splitting struct that pairs a separator character with a fields::Blanks mode, so the preview and the parser get their rule from one place, SplittingOf, and not by repeating the DecimalComma ternary. Auto keeps the old behaviour exactly: ',' with Blanks::Separate, or ';' with SpacesInside under the decimal comma. A chosen character uses Blanks::Inside. Space alone uses '\n' as the character, since no line holds one, with Blanks::Separate.

Naming has to round-trip through the settings file. So SeparatorName and SeparatorNamed map the lowercase words, and any unknown word, including one in the wrong case, gives no separator. The reader then falls back to Auto. A stored "comma" combined with the decimal comma also falls back to Auto, because that pair makes no sense. The writer skips the key while the value is Auto and the key is absent, so old files stay unchanged. DescribeOptions mentions the separator only when it isn't Auto, in both English and Japanese. ParseImportColumns probably needs the same SplittingOf call, which I still need to check.

Tests should cover the name parsing, the fallbacks, and writing the key only when it's set. They should also cover comma-alone reading: blanks trimmed at field ends, a date with a blank kept whole, and empty fields between separators.